Some public data members on the MIDI and buffer classes have no prefix, such as `midiOutput`, `inputs`, `outputs`, `midiStructFactory` and `clock`, while most other members use `m_`. This inconsistency makes the code harder to read and search. The members should be renamed to the `m_` convention, and every user of them must still build and behave exactly as it does now.

These members are read and written directly from several places. `CQelRootStruct::midiOutput` is used in the SMF writer's `Save`, in `SendRequest` and in `CQelMidiOut::Associate`. `CQelMidiStruct::midiOutput` is set during association. `CQelMidiObject::inputs` and `outputs` are looped over in `FindInput`, `FindOutput` and the SMF reader's `Load`. `CQelFunctorManager::clock` is read in `Now`. `CQelBufferManager::midiStructFactory` is reset in tests. The goal is a naming cleanup with no change in behavior. A plain rename of each member to `m_midiOutput`, `m_inputs`, `m_outputs`, `m_clock` and `m_midiStructFactory` does the job. Wrapping the members in accessors would also work, but it would touch every test that resizes and indexes the vectors directly, so I keep them as plain fields.

The declarations in the headers also need the new names, and I still need to check for any other users elsewhere in the project. If I miss one, the build usually fails, but a missed `clock` in `Now` could still compile by resolving to the C library's `clock()`, so the compiler will not catch every miss. The existing tests compare fields such as `fm->midiOutput` and `MidiStruct(o)->midiOutput` and index `ports->inputs`, so they need the same rename. Because they keep the same assertions under the new names, they confirm that association and lookup still behave the same.